The counter's customer is described in several near-identical ways: one shape for entering purchase lines, another for using prepaid counts, and loose fields for consumption settlement. Each caller copies the same member card fields by position into each shape, and the count shape orders them differently, so a swapped string compiles without complaint. I want the counter's windows, the settlement, the demo-data generator, the tests and the benchmark to pass one description of the customer, discounts included, built once from a member. The same customer should always arrive with the same fields, whichever path is taken.

Today the demo shop builds the customer three times from the same `Member`. `Consume` fills a `PurchaseMember` positionally with card number, name, level, plate, model, discount mode, points and balance. It then walks `kLevels` to set `cpzk` and `fwzk` for the member's level. `SettleLines` builds a `ConsumptionInput` positionally from six of those strings, followed by a note and a `PointsRule`. `UseCounts` builds a `CountMember`, but in the order card, name, plate, model, discount mode, level. All of these are `QString`s, so the compiler catches neither a swap nor the differing order. The cause is that the program has no single type for "the customer at the counter". Each call site re-derives it, and only one of them applies the level discounts.

I'm merging these into one customer type. Entry, counts and settlement all take it, and `ConsumptionInput` carries it whole in place of the six loose fields. In this file I'm adding a free helper that turns a `Member` into that value. It uses designated initializers, so every field is named rather than placed, and it keeps the `kLevels` loop for the discounts. `Consume`, `SettleLines` and `UseCounts` then all call it. I considered keeping the separate shapes and just adding conversions between them. That keeps three definitions to drift apart, and the count shape's odd ordering is exactly the trap I want gone.

A few edge cases matter. A walk-in (`fykh == "0000"`), or any level name that matches no entry in `kLevels`, leaves `cpzk`/`fwzk` at the type's defaults. That is the same as before for `Consume`, provided the merged type keeps the defaults `PurchaseMember` had, which I need to confirm. `SettleLines` and `UseCounts` now also receive the discounts and the points and balance fields, where before they did not. Settlement and the count functions probably ignore those, but I should check that nothing in them reads `cpzk` or `kxhje` in a way that changes behaviour. Beyond this file, the consumption-entry and settlement tests rename their local `Buyer(...)` helpers to `BuyerOf(...)` so they don't collide with the type name. They also build `ConsumptionInput{buyer, note, rule}`. The benchmark switches its `PurchaseMember` to the new type, and `TFormxzxh` and the count window take it too. Any other caller of `AddCountLine`/`ConfirmCounts` still needs a look.

Tests should pin down a few things. A purchase line entered for a gold-card buyer is priced with that level's product and service discounts. Settlement writes the buyer's name, level, plate, model and discount mode into its records exactly as before. Count usage records the level in the right column now that it no longer depends on argument order. The generated demo data should come out the same for the same seed.